LastRecordElapsedMs can report an elapsed time for a file that is not a data file at all. This happens when the file is small or when its end does not settle which record is last. It should give nothing unless the bytes from the start really are records. It should also give nothing when the file's size cannot be read. Callers use this value to judge files, so a time from junk is misleading.

Today the fast path runs only when file_size succeeds and the file is larger than EndWindow. Inside it, a RecordFile reads the last EndWindow bytes, and the time is trusted only if every run of records ending the data names the same last record. In every other case, including a failed file_size, the function falls back to ScanLastRecord. That fallback evidently does not insist that what it reads are real record heads, so arbitrary bytes can still yield an elapsed time. I don't want to tighten ScanLastRecord itself. ScanLastDepth and probably other callers depend on it, and whether they should become stricter is a separate question.

So I open the RecordFile once, up front, and return nothing if the size is unknown or the open fails. When the end window does not decide, I walk from offset 0 myself. Each head must pass logrecord::plausibleHead, and its lengthOf must fit in the bytes that remain. I keep the last elapsedMsOf and stop at the first head that fails either test, or when fewer than HeadSize bytes remain. Because a length must fit, at never passes size, so the unsigned subtraction is sound. I still need to check that plausibleHead rejects a zero length, or the loop would never advance. The header comment must say the walk is strict. Tests should pin these cases: random bytes smaller than EndWindow give nothing, valid small files give the last record's time, and a trailing partial record or junk gives the last whole record before it.